Player names in the high-score list are limited to Latin-1 today. Any other character is typed in but saved as "?", so a Japanese, Greek or Arabic name, or an emoji, is lost. We want names kept as typed in any script. The score file and the side list must still keep their fixed column layout. A character outside the 16-bit range must count as one character, not two UTF-16 units. That way the name, time, date and clicks columns stay aligned, and the file stays readable after saving and loading.

The line-handling code in this file counts in QChar units throughout. The `columns` helper uses `line.mid`. `fillForResultEntry` builds the fallback time with `left(1)` and `left(8)`. `saveLines` cuts the rank, date and clicks with `left()` and pads the name with `leftJustified(nameWidth)`. That was fine while `playerName` replaced everything above 0xff with "?". Once a name may hold surrogate pairs, these calls count one emoji as two units. A cut at a fixed width could then split a pair, and a padded name would come out one column short. Every field after it would shift.

So I'm moving these calls onto character-based helpers from a shared Characters header: `midCharacters`, `leftCharacters` and `characterCount`. Those same helpers are used by `playerName`, the side list and the tests, so all of them share one definition of what a column is. In `saveLines` I can't just call `leftJustified`, because it pads to a size in UTF-16 units. Instead I compute the padding as `nameWidth` minus `characterCount(name)`, clamped at zero with `std::max`, so an over-long name gets no padding and is not cut. `playerName` has already fitted the name to `nameWidth` whole characters. The rank, date and clicks are still cut to 3, 10 and 3, now counted in characters.

A test should put a name with astral characters through `saveLines`. It should check that every line stays within 51 characters and that `columns` reads each field back whole. The robust-files checks should measure with `characterCount` rather than `size()`.